The UI tests look controls up by object name with raw `findChild` calls and dereference the result straight away. If a name is misspelled, a control is renamed, or its type changes, the lookup returns null. The test binary then crashes with no hint of which control was missing or in which window, and every later test in the run is lost. A failed lookup should instead fail only that test, with a message naming the control and the window. The OR sequence settings tests need this, and so do the other UI test files.

This test file has a private static helper, `Box`, which wraps `window.findChild<QLineEdit *>` for the four masked boxes (`mskORNumber`, `mskSuffix`, `mskORNumberV`, `mskSuffixV`). `Proceed` does the same kind of lookup for the `cmdOR(1)` button. Every caller dereferences the pointer at once: `->setText`, `->text()`, `->clear()`, `->click()`, `->setFocus()`. As long as the form keeps these names and types, that works. If anything drifts, `findChild` quietly returns nullptr, and the next step is a null dereference. That ends the whole process, not just the one test, and gives no message pointing at the form.

The fix belongs in one shared place, not in this file's own helper. The receipt-series dialog tests, the report viewer tests and the start-up tests all repeat the same `findChild`-then-dereference pattern, the form-row tests call `findChild` raw, and several carry their own `Box`-style wrapper. A shared `Find<T>(widget, name)` in `common/Find.h` can do the lookup. When it comes up empty, it records a non-fatal gtest failure saying which name was not found "of the expected type" and in which window (by the window's object name). It then throws `MissingControl`, so the caller never gets to dereference null. Throwing is the point. Returning null with a failure recorded would still let the next `->` crash, and an `ASSERT` only works inside a void function, which `Find`, returning a pointer, is not. I expect gtest to catch the exception that escapes a test body and report it as a failure, but I should confirm how the framework handles it here.

In this file I drop `Box` entirely and call `Find<QLineEdit>(*window, "...")` everywhere. `OpenWindow` returns a pointer-like object, so callers dereference it to pass a `QWidget &`. `Proceed` becomes `Find<QPushButton>(window, QStringLiteral("cmdOR(1)"))`. This means `Find` must accept both `const char *` names and `QString` names, which the other files use too. `QTest::keyClicks` takes a widget pointer, and `Find` returns one, so those calls work without change. I also add the include for `common/Find.h`.

When every control exists, the behaviour of these tests stays the same. The same boxes are read and written, the same messages are scripted, and the same rows are expected. One example is the `mskSuffix` upper-casing check, which expects typed `ip'x` to show as `IP'X`. Another is `NeverLowersACounterThatReceiptsRaisedMeanwhile` reading `120` back into `mskORNumber`. The only difference is on the failure path. One subtle case is the type check. A control that exists under the right name but has a different class must also count as missing, and the message should say "of the expected type" so the reader knows to check both the name and the class.

The other files need the same treatment. The receipt-series fixture loses its `Box` and keeps `Text`, `DateIn` and `Click` on top of `Find`. The viewer tests also look up a `QAction` and a plain `QWidget` panel, so `Find` has to work for any `QObject` subclass, not just widgets. The log-in script inside `ModalScript` lambdas benefits most, because a crash inside a modal handler is the hardest kind to trace.

The test to write is the missing-control case itself. Build a bare `QWidget` named `frmExample`, ask for a `QLineEdit` called `txtMissing`, and catch `MissingControl`. Then check with `EXPECT_NONFATAL_FAILURE` that the recorded failure reads `No control "txtMissing" of the expected type in window "frmExample"`. This pins both the wording and the fact that the failure does not end the run.